The texture store only holds textures decoded from a pack's own entries, and a pack can only have its textures freed, not be dropped. We need to store an already-decoded picture, such as a scaled copy, as a named texture, and to forget a pack completely.

Today textures come from the entries of a pack in Global_data, keyed by the entry name plus Tex_suffix. Free_gl_tex_data deletes a pack's texture entries, GL texture and pixels, but nothing removes the pack itself or its other entries. Nothing lets me hand the store a Tex_image I made myself, for example one from the new Scaled_image. I add one call that takes ownership of an image under the suffixed name, and another that forgets a pack.

Through operator[], the entry is created if it is missing. If the entry already has a GL name, I delete it with Delete_gl_name. If it already has an image, I free that with Free_tex_image. Then I set texture and idle, so the GL texture is probably built lazily like the others. To forget a pack, I delete the GL names of its texture entries and erase the pack. That relies on the Raw_data destructor freeing the bytes and images, which I still need to check. An unknown pack is a no-op. Tests should cover a put followed by a lookup, a replacement without a leak, and lookups failing after the pack is forgotten.